The header-section stage of the VHDX reader cuts its views (the file identifier, both headers, both region tables, the checksum field) at runtime offsets into a plain byte span. It then dereferences record loads without knowing they fit. The header report also decodes the current header a second time from a span that points back into the read buffer. I want every view in this stage to be known to fit the fixed-size section buffer when the program is built. The report should print the header value that was actually checked. Error messages and the order of checks should stay the same.

Right now ReadHeaderSection first checks that HeaderSectionBuffer has kHeaderSectionSize bytes and fails with the out-of-memory status if not. It then reads and checks bytesRead. After that it takes a dynamic std::span over the buffer. The identifier, both VHDX_HEADERs and the region table header all come from LoadRecord with offsets, and each result is dereferenced with * or -> without a check. The member ChecksumMatches reads the stored CRC with a little LoadU32 helper, zeroes it with StoreU32, computes crc32c and writes the value back. CurrentHeader is a std::span<const std::byte> aimed into the buffer, and the header report decodes it again. Every offset here is a constant, yet nothing in the types says the slices fit.

The section size and the offsets kHeader1Offset, kHeader2Offset, kRegionTable1Offset, kRegionTable2Offset and kChecksumFieldOffset are all compile-time constants. So the natural fix is to get one fixed-extent span of kHeaderSectionSize once and cut everything else with subspan<Offset, Size> and first<N>. Then an offset that does not fit fails to compile instead of reading past a slice. I use platform::ViewAt<kHeaderSectionSize> on the buffer's span for that single runtime-checked step. An empty buffer, which happens when allocation failed, yields no view, and that takes the place of the old size comparison. I could have kept the dynamic spans and added a check after every LoadRecord. That spreads runtime checks over conditions that never fail, and it leaves the offsets unverified.

Ordering needs care. ViewAt needs the buffer, so I do the read first, keep its result, and then test the view before the result. That way the out-of-memory message still comes before the ReadFile-status message, and the short-read message comes after both. The comment has to explain that reading into an empty buffer delivers nothing, so doing the read first is harmless. Only once all three checks pass do I bind the fixed-extent section.

ChecksumMatches becomes a template on Extent in the anonymous namespace. Its checksum field is then subspan<kChecksumFieldOffset, 4>, checked against each structure's size. It copies the four stored bytes into an array, zeroes the field, computes, restores the bytes, and compares by decoding the saved array as le_u32. LoadU32 and StoreU32 go away, and so does the member declaration in the class. This relies on a LoadRecord overload that takes a fixed-extent span and returns the record by value. That probably needs to exist in the platform layer, and it is worth a look.

CurrentHeader becomes a VHDX_HEADER held by value and is loaded from the chosen header before the signature test, so the signature is tested on the stored copy. The header report then binds a reference to it instead of calling LoadRecord on a span, which means its LoadRecord using-declaration can go. The selection rule stays the same: header1 only when sequence1 > sequence2, otherwise header2. The fallback also stays the same: try region table 2 first, then region table 1, and fail with "Not a valid region CRC." if both are bad.

Tests should cover these cases:
- The failure messages and their order for an unallocatable buffer, a failed read and a short read.
- A bad identifier signature and a wrong creator.
- Equal sequence numbers picking header2.
- A corrupt region table 2 falling back to table 1, and both corrupt failing.
- After any ChecksumMatches call, the section buffer bytes being identical to what was read, so the stored checksum is restored whether or not it matched.
- The header report printing the same SequenceNumber and fields as before.